The creature specials tests build the same fixture twice: one test opens creature 5 to check the ten-row specials list, and another opens it again to step the editor through slots 4 to 9. The two set up overlapping slots separately and describe one flow, list then editor, as two unrelated checks. I want a single test that fills the slots once, checks what the list shows, then opens each slot from it in the editor. It should confirm that neither the list nor the editor changes the stored record. This also keeps the suite shorter, in line with the creature editor tests.

Right now `theListShowsTenSlots` opens creature 5, puts slot 1 (chance 40, effect 1, power 9) and slot 2 (chance 0, effect 2, power 5, spell 6 of 5). It shows `frmCreatSpe` and checks ten rows, with the first five rows compared cell by cell. `theEditorShowsTheSlot` opens creature 5 again and fills slots 4 to 9 from its `cases` table. It takes a snapshot `before`, opens row 1 to capture the editor form, then opens rows 5 to 10 in turn (`openSlot(c, 5 + k)`), checking the title and the visible combo and label text. At the end it compares against `before`. Each test pays for its own fixture, and each covers half of one user flow.

I fold them into one test, `theListAndTheEditorShowEachSlot`. After `c.open(5)` I put slots 1 and 2, then fill slots 4 to 9 from `cases`, and take `before` only after all of that. Showing the list now happens after the snapshot. The final `c.defs->Creature == before` therefore covers the list as well as the editor, which makes the "showing stores nothing" claim stronger than before. I move that phrase onto the final check as a comment.

Merging means slot 4 and onward now hold the case data rather than whatever the fixture had. Row 4 of the list is expected to read " 30%" followed by two blanks. It still shows slot 3, which the cases do not touch, so that row has to come out the same way, which is worth confirming when I run it. Row 5 used to be expected blank, but it now shows slot 4, which holds `cases[0]`, so I drop it and compare only rows 1 to 4. The ten-row count still holds.

On the editor side, I no longer need the extra `openSlot(c, 1)` just to get hold of the editor form. I start `editor` as null and capture it on the first pass through the loop, right after the list closes. Later passes still check that the same form is reused and that the title moves with the slot. One wrinkle: the outer scope now has a `ui::ListView* list`. The lambda `visibleText` also declared a local `list`, so I rename that local to `box` to avoid shadowing.

The combined test must still pin down several things. The list renders "Always", spell names padded to width, "No spell 6" for an out-of-range spell, and a percentage for chance. Each row opens the editor on its own slot and closes the list. An already open editor moves to the new slot rather than duplicating. Nothing is written to the working record by either view. The choosing and saving tests further down stay as they are.